When an issue's music folder names a file whose name is not plain text, for example a playlist entry with a stray non-UTF-8 byte, the problem messages print that name raw. That can put garbled or control bytes on the terminal. Names in these messages should be shown the way names from outside are shown elsewhere: quoted, with unprintable bytes escaped, so the user can see exactly what is wrong.

Today, HasMusic reports a music path that is a symbolic link or is not a directory by joining music.string() straight into the message. ReadIssueMusic passes ReadTunes a naming lambda that returns (music / name).string(), so every problem about a tune carries its path raw. Those names come from the playlist or from the folder's entries, which makes them outside input. Nothing stops a byte such as 0xE9 in "caf\xe9.mod" from reaching the message unchanged. The project already has ShownName in lib/cli/quoted_text.h for this, so I include that header and wrap each place where a path goes into text, rather than escaping inside ReadTunes. ReadTunes takes its naming from the caller, and other callers, probably the built-in music, may not want quoting. I also add a short comment on the lambda.

The test should write a playlist naming "caf\xe9.mod" and expect exactly one problem. That problem is the quoted path with the byte escaped as \xe9, followed by "cannot open the file: No such file or directory". The expected text shows that ShownName adds quotes and escapes together. The symlink and not-a-folder messages change the same way, and their existing expectations may need another look.